Acknowledging option changes on a segment should not lose stored options. Today, when a chosen option id is missing from the option table, acknowledging the check probably turns it into 0 or drops it, so the user can no longer see which option was stored. Unknown ids should survive unchanged so their text can report them as unknown.

In CKombination::AckChanges, for each segment in SegmentOk state with ChangeOptions, I rebuild s.options from the table entries in s.validOptions and s.automaticOptions. I map each entry back to an id through ReadOptionText, starting from id 0. An id the table lacks has no proper entry, so what comes back is probably 0, or the id is gone altogether. Either way the stored id is lost, and the user can no longer be told which option was unknown. The cause is that I rebuild from entries rather than from the ids the user chose.

So I start from s.options. I look up each id with FindOption and keep it when the entry is 0 or is not in s.rejectedOptions. Keeping the chosen ids directly, instead of patching the entry list, also keeps the user's order. Automatic options are still read through ReadOptionText and appended after the chosen ones. std::find needs <algorithm>. A test should pin down three cases: an unknown id survives AckChanges unchanged, a rejected known id is dropped, and automatic options still follow the chosen ones.